The engine's terminal window is hard to pick out and uneven across desktops. Only xterm gets the "Corvane" title; konsole opens at its default size; and "x-terminal-emulator" only gets "-e", whichever terminal it actually leads to. After "シミュレーション Go" is clicked, the focus can land where a stray Enter meant for the terminal would end the program. Start and run failures are reported only in English. Every terminal should open titled "Corvane", maximised or filling the screen's free area, in the working directory. Failures should lead with a Japanese line, and the focus should stay on a harmless button.

Today `terminalCommands(enginePath, workingDirectory)` hands back one fixed argument list per terminal name. xterm gets maximised, titled "Corvane" and given its fonts. gnome-terminal and xfce4-terminal get `--maximize` and the working directory, but no title. konsole gets only `--workdir` and `-e`, so it opens at whatever size it remembers. "x-terminal-emulator" gets just `-e` and the engine command. Since that name is a chain of alternatives links, the window behind it can be any terminal, and it is neither titled nor sized. The start errors begin with English text such as "Corvane: program not found". The notice after a failed run reads "Corvane ended with exit status 4…".

The cause of the x-terminal-emulator gap is that the options are chosen by the name on the PATH rather than by the program that actually runs. The obvious extension of the current code would be to add more options to each name's row. That cannot work for x-terminal-emulator: handing `--maximize` to an unknown terminal could make it refuse to start. So I split the work into three pieces. `terminalKindOf` classifies a program by its file name, so "uxterm" counts as xterm and unknown names are Generic. `terminalArguments(kind, workingDirectory, command, screen)` builds the list for a kind. `terminalCommand` resolves the link for "x-terminal-emulator" and starts the real file with its own options. Generic gets only `-T Corvane -e`, the options every Debian terminal accepts. A Debian ".wrapper" script is swapped for the terminal beside it when that terminal exists; otherwise the wrapper itself is started as Generic. A link that does not resolve yields no command at all.

konsole has no maximise option, so I size it with `-qwindowgeometry WxH+X+Y` taken from the screen's free area. I title it with both `-p tabtitle=Corvane` and `-qwindowtitle Corvane`. The screen comes in as a `QRect` parameter rather than being looked up inside, which keeps the argument builder a pure function. The launch path probably passes the primary screen's available geometry. A working directory with a space, such as "/w d", must stay a single argument.

On the form, clicking "シミュレーション Go" disables that button. The focus then has to rest on Command4 "計算結果を見る", not on Command3 "終了", because a stray Enter meant for the engine's terminal would end the program. The error messages from `startEngine` get a Japanese first line followed by the English detail. The terminal's notice after a failed run becomes Japanese, with "Corvane: exit status N" below it. The header, the Form1 code and the engine command script all have to change together.

The tests should pin the exact argument list for each kind against a fixed rectangle, so a stray or reordered option shows up. For link following, I build a two-level chain in a temporary folder and check several cases: konsole, uxterm, a wrapper with its terminal beside it, a wrapper alone, an unknown terminal, and a dangling link. Each case should report the right program and the arguments that kind should get.

The end-to-end launch test needs a case where x-terminal-emulator leads to xfce4-terminal in another folder. The recorded program should be the real file, and the "%G" geometry should be checked against the primary screen's available geometry. To check the focus, the form must be shown and active first. The failure test should compare the first line of the message exactly and still find the English detail. The xterm case keeps a failing konsole on the PATH to show that later terminals are not tried.